The rule that deletes count only when writes are also on is applied in the serve entry point before the server is built. Wanted: the registry assembly owns that rule, so the tools each permission exposes and the startup log line always agree.

Today serve_mode computes allow_delete as allow_write && env_flag("TALLYR_ALLOW_DELETE") and hands the already-combined flag to serve. The startup log prints that combined value. Because the rule lives only in this entry point, anything that assembles the registry by another route has to repeat it or skip it. That includes the tests checking the golden tools/list per permission. If the copies differ, the tool list and the log could disagree about whether deletes are on.

I'll move the rule into the shared registry-building code, next to where the tool list is assembled for each permission, and expose it as deleting_allowed(write, delete). serve_mode then reads both environment flags raw and passes them unchanged to serve. For the log line it calls deleting_allowed so it still reports the value that takes effect. The case to pin down is TALLYR_ALLOW_DELETE set with TALLYR_ALLOW_WRITE unset. The log must say deletes are off, and the built registry must match the write-off golden listing, with no delete_record. I still need to confirm that serve passes both flags through to the registry builder and does not act on allow_delete anywhere else on its own.